Repeated previews are slower than they should be. Working buffers smaller than the pool's blocks, such as luma planes, blur lines and encoder buffers, are returned to the kernel after each preview and then faulted back in page by page on the next one. That page-fault cost can dominate a typical edit, so the memory should stay with the process between previews.

The pool already manages its own large blocks. Everything smaller goes through the C allocator, and glibc serves large requests with mmap and unmaps them on free. Its default heap trimming also hands freed space back to the kernel. So every preview pays first-touch page faults on the same buffers again, which costs several times the blur work itself. I could route these buffers through the pool, but their sizes vary and they come from many call sites, including the encoder. Changing the allocator's policy once covers all of them. In a static initializer I call mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Memory is then kept until a large amount sits free at the top of a heap.

The catch is that this setting is process-wide and needs malloc.h, which is glibc-specific, so other platforms probably need a guard. The initializer runs with static construction in this file, so allocations made earlier keep the old policy. Separately, the blur's per-chunk zero-filled vectors get reused through thread-local line buffers, and buffers above the kept size are released when each chunk of work ends so a very large image leaves nothing behind. A test should check that blur output is unchanged when those buffers are reused. It should also confirm that a second preview does not regrow resident memory.